The console forms header is moving out of the ui folder into its own console folder, and the "replace existing outputs" flag has different names across the project (force, replace). The texture-writing dialogue should follow the new layout and naming so it keeps building and reads consistently.

In this file, writeTexturesAsking first returns early if the plan's format cannot be written. It sets a local bool named replace to true. If existingImages(plan) is non-empty, it asks the user a yes/no question and falls back to false when input ends. It then passes the flag to writeTextureImages. The file includes "ui/ConsoleForms.h", and that header is now "console/ConsoleForms.h", so the include has to move or the build breaks. Other dialogues and CommandGuard need the same include fix. CommandGuard also now gets describeFailure from jobs/Failures.

The rename of replace to replaceExisting is cosmetic here. The behaviour stays the same: the default is still true when no images exist, and end of input still ends the line and means "don't replace". I keep the same name as the option structs and the designated-initialiser job fields elsewhere, so anyone grepping finds one term. No new test is needed beyond the existing texture-writing behaviour. A build covering every dialogue would catch any stale include.